When the destination folder, or the folders inside it, may be written to and entered but not listed (a common setup), name matching that ignores case stops working. An existing folder or file whose name differs only in case is not found. The run then creates a second entry beside it, or misses a file that should be kept. The run should behave as it does in any listable folder: find the existing entry whatever its case, and reuse it.

`ResolveCaseInsensitive` walks the relative path one part at a time. When a part does not exist as written under the current folder, it calls `dir.entryList` sorted by `QDir::Name` and takes the first entry that equals the part when case is ignored. A folder with write and search permission but no read permission returns nothing from that listing. So `chosen` stays as written, and the existing entry of another case is never found, although a direct existence check on its exact name would succeed.

When `dir.isReadable()` is false, I want to try the spellings of the name instead of listing. Only characters whose lower and upper forms differ are varied, and each mix of cases that would sort before the spelling found so far is checked with `QFileInfo::exists`. That makes at most 2^n checks for n letters, so I cap n at 12. Past that cap I give up and keep the part as written, which is the same result as today. When several spellings exist, I keep the smallest by `QString` comparison, to match the order a `QDir::Name` listing would give. Readable folders keep the listing path unchanged, so their behaviour stays the same. Probing in every case, not just unreadable ones, would cost far more for long names, and it would have no cap.

Tests have to run as a user other than root, because root ignores permission bits. So I move `becomeOtherUser` and `kOtherUser` into the shared test helpers, along with the copy of the program made outside /tmp, so the generation test can reuse them. The test should make the destination unlistable, or only the folders below it. It should give existing folders a different case, and check in a child process that the run reports the same line states as usual, that no duplicate folder appears, and that files already there are kept.